Saving a GIF today changes the image being saved. The writer takes the image by non-const reference, reads its private fields directly, encodes frames that have no image data, inserts or rewrites graphic control extensions, drops empty comments and raises the version. Only after that does it emit any bytes. The reader works the same way in reverse: it fills a live image as it goes, so a failed read leaves the caller to clear the half-built image.

I want the GIF format layer to read and write a plain description of a GIF file, with no dependence on the image class. Each side should then be simpler to reason about and to test. The bytes written must not change.

Right now `GifFileWriter::Write(TGIFImage&)` does two jobs at once. First it prepares the image. It throws "No GIF Data to write" when `m_frames` is empty, calls `Encode()` on each frame that lacks image data, and runs `UpdateExtensions`. That function creates a GraphicControl extension when a frame has a delay, a transparent colour or a disposal method. It then sets the delay in 10 ms units capped at 0xFFFF, sets the transparent flag and index, sets the disposal bits, erases empty comments, and moves the image to version 2 when extensions exist. Only then does it serialise. To do all this it reaches into `m_frames`, `m_data`, `m_screenWidth` and `m_screenHeight`. The reader mirrors this by calling `SetVersion`, `SetScreenSize`, `SetBackgroundColor` and, probably, `AddFrame` on the image it is filling.

The root problem is that the file codec and the image model share mutable state. I can't write a GIF from data I put together in a test without building a whole `TGIFImage`. `ReadFile` also needs a try/catch that calls `Clear()` because the reader writes into the live image.

I'll add a plain value type, `GifFile`, with `Version`, `ScreenWidth`, `ScreenHeight`, `Screen` (the `TGIFData`), `BackgroundColor`, `Looping`, `RepeatCount` and a vector of `GifFileFrame`. Each frame carries `Extensions`, `Item`, `TopLeft`, `Interlaced` and `LocalColorTable`. The writer takes it by const reference and only serialises it. The reader builds and returns one, and the image takes it over in a single step. I considered keeping friend access and only splitting the preparation into a helper, but that would leave the writer still tied to the image's internals. A data struct makes the boundary explicit and lets a failed read simply throw away a local object.

Everything the writer used to do before serialising has to move to the image side, probably into `TGIFImage` and `TGIFFrame`. That covers the empty-frames check with the same message, encoding frames that lack data, the graphic-control update, the removal of empty comments, and the version bump for extensions or a non-empty `Comment`. `kDelayUnitMs` and `kMaxDelay` go with that logic, so the writer no longer needs the `TGIFImage.h` or `GraphicsErrors.h` includes. `SetScreenSize` and `AddFrame` become unused once the reader no longer fills the image, and `ReadFile` shrinks to a `Take` of the reader's result. While I'm in the frame code, I'll pull the repeated progress lambda into one helper. The save path needs a careful look so that the order stays encode, then update extensions, then build the file.

The serialisation itself has to stay byte for byte the same. The screen size is clamped to 0xFFFF. The background index falls back to 0 when the colour is not in the global table. The global table is padded to `1 << clamp(BitsPerPixel, 1, 8)` entries. The NETSCAPE2.0 loop block is written only when looping is on and there is more than one frame. The local table flag carries `localBits - 1`. The header signature is "GIF89a" for version 2 and "GIF87a" otherwise.

For tests, I want an image saved before and after this change to produce identical bytes. That should cover a single-frame 87a file, an animated looping file with delays and transparency, and a file that has a comment. Saving an image with no frames should still raise the same error. A corrupt stream read into an image should leave it empty. Writing a hand-built `GifFile` should give the expected header, loop block and descriptor bytes without any `TGIFImage` involved.